The test helpers can only run vexak-sim to completion and collect its output. A test that stops the program while it builds a state folder, or starts several runs at once on one folder, has no way to launch it in the background. It needs to get a process id it can signal and reap, and to set environment variables for that run.

Today the helpers offer runCommand and runProgram, which run a command line through the shell, block until it exits and hand back its exit code and output. A test of interruption needs the opposite. It has to start the program, return at once, keep a process id, and later send SIGINT, SIGTERM or SIGHUP and waitpid on it. So I add a helper that spawns instead of waiting. I use posix_spawn of /bin/sh -c with the parent's environ. The environment assignments come in as a "NAME=VALUE ..." string, probably for hooks that slow or pause the program.

The key detail is exec. Without it, the pid returned would be the shell's, and a signal would reach sh rather than vexak-sim. With "exec env ... program ...", the same process becomes the program. Output goes to /dev/null, because no one reads it and a filled pipe could stall the child. On failure the helper returns -1. spawn.h has to be included for this. The tests should pin down that signalling the pid stops the program itself and that waitpid reaps it.